When switching pages in the config dialog, controls from the old page and the new page can briefly be visible together, because showing and hiding happen interleaved in table order. Switching pages should never display controls from two pages at the same moment.

ShowConfigPage walks ConfigControlTable once, skips entries whose page is Page::kNone, and calls ShowWindow with SW_SHOW or SW_HIDE on each control depending on whether its page matches. The order of those calls follows the table, so when a control of the target page comes before a control of the old page, the new one is shown while the old one is still visible. Each ShowWindow can repaint, so the user may see overlapping controls flash, and this is worse where pages share screen space.

The fix I prefer is to run the same table walk twice: hide everything not on the requested page first, then show the requested page's controls. Reordering the table would be fragile, and freezing redraw with WM_SETREDRAW would mean adding invalidation handling. Page::kNone controls are still left alone. Calling with the page already shown just re-hides and re-shows the same sets, so that case does no harm. A test should record the sequence of ShowWindow calls and check that no SW_SHOW comes before the last SW_HIDE.